The setup program, and the other program that starts the installation from a medium, do not answer --help. Users cannot find out that K470_INSTALLER and K470_SETTINGS decide which installer runs. Both programs should print help, with exit statuses and these variables, without duplicated text.

Today InstallerCommand takes the command from K470_INSTALLER when it is set and not blank, and otherwise from the string value "Installer" of the program's key in the settings store. Nothing tells the user this. setup's main goes straight to building the SettingsStore and the launcher, so --help is not answered. Setup cannot list its own variables in a private usage string, because the other medium program probably needs the same environment section. Two copies would drift apart. So I keep one piece of text next to InstallerCommand in this header, because it documents what that function reads. Each program adds its own usage and exit statuses before it and a man-page pointer after it.

The text says the script's path is added as the last argument. I still need to check that against the launcher. The K470_SETTINGS default ($XDG_CONFIG_HOME/Corvane/Lumora.reg) also needs checking against SettingsStore::AtDefaultPath. setup answers through AnswerStandardOption before it touches settings. The other program has to be changed the same way. A test should pin that --help prints the environment section and exits without starting anything.